The package wrapper source mixes two jobs. Alongside building and reading packages, it holds all the low-level filesystem work: opening only regular files without blocking on pipes, reading them exactly, and walking a folder in a fixed order while handling links, repeated folders, special files and names that cannot be decoded. That logic is locked inside an anonymous namespace, so nothing else can use or test it on its own. Move the folder walk and the careful file reading into their own units, so they can be reused and tested apart. Package output and every reported skip or left-out reason must stay exactly as they are.

Right now the wrapper file holds, in its anonymous namespace, a FileId (device plus inode) with a qHash, a readFully loop over pread that retries on EINTR, and a RegularFile class. RegularFile stats the path first and refuses anything that is not a regular file. It then opens with O_NONBLOCK and checks again with fstat that the open descriptor is the same file, and, when an expected id is given, that very one. Below that sits the whole folder walk: lessIgnoringCase and sortedListing, collectRealFolders, escapedName and undecodableNames that read the folder with readdir, the PackedFile and FolderWalk structs, and collectNames and walkFolder. wrap() and readFile() use all of it. None of it depends on packages, ciphers or record layout.

The cost is that none of this can be reached from outside the file. A test of the walk's ordering or its link rules has to go through a full wrap() and pick the results out of a package. Any other code that wants a non-blocking, identity-checked open of a regular file would have to copy the code. So I am moving the file handling into a regularfile unit and the walk into a folderwalk unit. The wrapper then includes regularfile.h and keeps only QFile, QSaveFile, QtEndian, cstring, limits and optional. The QDir, QFileInfo, QHash, algorithm, cerrno, dirent, fcntl, stat and unistd includes go with the code that needed them.

I could have kept the walk as a free function returning a plain struct. Making it a class built from a path, with skipped(), leftOut() and files() accessors, is cleaner now that it is public. wrap() just writes const FolderWalk walk(dirPath), and the root, realFolders and walked bookkeeping stays private instead of being exposed as struct fields. PackedFile becomes FolderWalk::File with the same name, realPath, id and size, so packageSize and the packing loop only change the type they name. The left-out entry type moves into the walk as FolderWalk::LeftOut. The header keeps WrapResult::LeftOut as a using alias, so callers that spell that name still compile, and it includes folderwalk.h. I still need to check that FileId and systemError end up where both new units can reach them. readWhole uses FileId, so it probably belongs in regularfile.h, with folderwalk including it.

readFully was a free function over a raw fd, and readFile() called it with file.fd(). I would rather give RegularFile a read(data, length, pos) member that does the same exact-length pread loop. That way no caller handles the descriptor. I should check whether fd() is still needed anywhere, and that readAll() still reads exactly the size recorded at open.

The edge cases have to behave exactly as before. Names equal except for case keep a fixed order. Undecodable names are escaped as \xHH and reported as skipped under their parent's package name. A broken link, a link pointing outside the root, and a link to a folder already packed are each left out with the same reason text. A folder met twice is walked once. Special files are left out as not regular files or folders. An empty canonical root gives an empty walk. The 64-bit packageSize check runs before any file is read, as before.

Tests should pin this down directly against the new units. The walk's file order and names on a tree mixing case, nested folders, links inside and outside the root, a link cycle and a FIFO. The exact left-out reasons. An undecodable name reported in its escaped form. For the file unit: opening a FIFO fails without blocking, a directory is refused, and an expected id that does not match yields the replaced message. A wrap() of a fixed tree should produce the same bytes as before the move.